The C++ sources follow no single formatting convention. Some function bodies open their brace on a separate line and others on the same line. Some one-line functions sit on a single line. Long expressions and parameter lists run well past a reasonable column limit, and include groups are ordered inconsistently. The code should be brought to one consistent, automatically enforceable style across the project, with no change in behavior. Reviews then focus on substance, and formatting noise stops showing up in unrelated edits.

In the text layout file, helpers like `prepare`, `length_of` and `join` and the public `wrap_text` and `fit_visible_widths` all put the opening brace on its own line. The `ratio` computation in `fit_visible_widths` is one very long line. `fit_visible_widths` aligns its continuation parameters under the opening parenthesis, which wastes horizontal space. Other runtime sources have the same issues. Single-line bodies like `round_half_even` and `write_file` exist, and there are long `snprintf` and `fwrite` lines. One file also places `<memory>` after the ICU headers in a separate group. Nothing is functionally wrong; the problem is that everything is inconsistent.

I want a purely mechanical reformat, probably driven by a formatter configuration, rather than hand-tweaking individual spots. Hand edits would drift again. The target style attaches function braces to the signature. It expands short functions onto multiple lines. It wraps long binary expressions with the operator leading the continuation line, as with the division in `ratio` and the string concatenation in `python_float_repr`. Overlong parameter lists and calls continue on the next line with a fixed indent instead of aligning under the open parenthesis, and some includes move into the same group as `<memory>`. Because this touches many files at once, it is best done in one sweep so there is a single noisy change instead of many.

The risk is accidental semantic change. Reordering includes could in principle matter if a header relied on an earlier one. Wrapping must not alter operator grouping. In `ratio`, the cast-divided-by-cast structure stays intact. I need to check that every touched file still compiles and that the existing tests pass unchanged. The checks worth pinning down are that the `wrap_text` and `fit_visible_widths` outputs and the float formatting are byte-identical before and after. A formatter check in CI would keep the style enforced.